Every image decoder that loads an optional library at runtime (libheif, libjxl, librsvg, libwebp) repeats its own check that the library loaded and its own "cannot be loaded" error text. I want that handling written once and shared, so the decoders cannot drift apart in behaviour or wording.

At present each accessor, LibheifFor here and LibjxlFor, LibrsvgFor and LibwebpFor elsewhere, keeps a static LoadedFunctions and then tests it itself. If functions is null it calls RaiseDecodeError with the library name, the text " cannot be loaded: " and the stored problem. Otherwise it returns *functions. The same two lines appear in four places, and only the name changes. I'll move them into a helper in a new decoders/LoadedLibrary.h. It takes the LoadedFunctions, a display name and the file name, and each accessor returns its result. The decoders will include that header in place of platform/Modules.h. The header probably needs to pull in Modules.h and whatever declares RaiseDecodeError. Libheif also runs a lambda that calls heif_init once after loading. That part stays as it is, and only the final check goes through the helper.

The helper should produce the same message as before: the library name, then "cannot be loaded: ", then the problem. Users would then see nothing different. A test should make loading fail and check that the decode error names the file and carries that exact text. It should also check that a successful load returns the library's function table.